Large logs are a problem for the summariser today. A run stays silent until the report appears, so on a big log there is no sign of how far it has got or how long is left. There is also no way to keep its memory use within what the machine has. Users want three options. `--progress` asks for progress reports on stderr. `--quiet` silences them. `--max-memory SIZE` caps memory and accepts sizes such as 512M. The report must come out the same whatever cap is set. The command must still accept a log file and an optional options file.

Right now `runScalesum` accepts only one or two arguments: the log path in `argv[1]` and an optional options path in `argv[2]`. It passes them straight to `runAnalysis(logPath, optionsPath, out)`. That function reads the header and builds the clade tree. It then applies defaults and the options file, and counts retained samples. Next, `applyRetainedSamples` and `summariseAllNodes` work over the whole analysis in one go, and the report is written. Nothing reports progress, and nothing bounds how much sample data is in memory at once. On a big log that probably means one large allocation and a long silent wait.

The two calls look like the place to split the work. I will replace them with a single `summariseInBlocks(*analysis, command.maxMemory, progress)`. It takes the memory budget and the progress state, decides how many passes it needs, and summarises nodes in blocks that fit. A simpler option is to keep both calls and just refuse to run when the estimate exceeds the cap. That gives users an error where they want a result, so I won't do it. The blocking lives in a new unit. `series.h` is then no longer needed here, and `blocks.h` and `progress.h` are.

Once there are flags, the arguments need a real loop. Each argument is checked for `--progress`, `--quiet` or `--max-memory` followed by a value. Anything else goes into a file list, which must hold one or two entries. The first entry is the log and the second is the options file. I'll collect everything into a `CommandLine` and add `runAnalysis(const CommandLine&, FILE*)`. The old three-argument `runAnalysis` stays as a thin wrapper, so existing callers and tests keep working. The "takes an options file and a log file" message stays as it is.

The size parser needs care. `strtoull` happily accepts a leading minus and wraps it, so I reject a leading '-' explicitly. I also reject empty input and `ERANGE`. `k` and `K` shift by 10 bits, `M` by 20 and `G` by 30, and anything after the suffix is an error. Before shifting I check the number against `INT64_MAX >> shift` so the result cannot overflow. Returning 0 for bad input works because a zero cap is meaningless, so "0" is rejected along with junk. It fails with a message quoting the bad text.

Progress starts right at the top of the run. Whether stderr is a terminal (`isatty`) decides between a redrawn line and plain lines. `pass` is set to 1 before counting starts. `finishProgress` must run before `writeNodeReport`, because the report may go to the same terminal and a half-drawn line would corrupt it. The reporter thread behaves differently by mode. On a terminal, unless forced, it waits two seconds before drawing anything, so short runs print nothing. In plain mode it prints a line every five seconds.

Tests should pin down several things. For `parseMemorySize`: plain numbers, each suffix, lowercase k, negative input, trailing junk and the overflow boundary. Flags should be accepted in any position among the file arguments. The report should be byte-identical with and without a tight `--max-memory`. The wrapper should produce the same output as before. `describeProgress` text can also be checked directly, both with no summaries done and partway through.